The app's data folder keeps its default permissions, so other users on the machine can read the merchant's files. Photos attached to a return form are left on disk when a run ends without sending or discarding the form, and they pile up. The folder should be private to the merchant, and leftover return photos should be cleared on launch.

Today didFinishLaunching runs DataFilesCheck::run() and returns false if DataFileNotices::launchRefusal() is not empty. Otherwise it goes straight to startUsageStatistics and prepareApplication. Nothing tightens the mode of the data folder, and nothing clears evidence photos from a return form that an earlier run neither sent nor dropped. I want both steps right after the refusal check, before anything else writes. A launch refused at the first check then still changes no mode and removes no file, and I say so in the header comment. I use kit::Paths::makePrivateDir on kit::Paths::root() and let EvidencePhotoFiles::purge() own the photo layout, so AppDelegate doesn't need to know where the photos live.

Edge cases: the root may not exist yet on a first run, and purge must handle an empty or missing photo folder. I still need to check how both helpers behave then. Tests should pin down three things: the root ends up 0700 after a normal launch, stale photos are gone, and a launch refused at the first check leaves both the mode and the photos untouched.